The "temprloc" option of buffer_async_group_option whitelists whatever folder string a script passes, exactly as given. So a script can name "/", an absolute folder elsewhere, or a path climbing out with "..", and later writes, file deletions and directory removals reach it. The folder should mean a place inside the save area, like any other game file name. A folder that leads outside should be ignored, with a debug message saying so.

Today the temprloc branch of F_BUFFER_Async_Group_Option takes the string from QJGetString and hands it straight to AddToWhiteList on g_pSaveWhitelist, with the recursive flag set. No name mapping happens, so the whitelist entry is a raw path relative to the process, or absolute. Other families are moving to the same rule: the legacy file functions now route names through the LoadSave layer, and writes go only where _GetSaveFileName yields a path. I want temprloc to follow that rule too. I map the folder with LoadSave::_GetSaveFileName and whitelist the mapped path. An empty result means the name lies outside the save area. I don't want to try to clean the string myself or check for ".." here, because the load/save layer already decides what counts as inside.

When the mapped path is empty I output "temprloc: %s lies outside the save area and is ignored" on dbg_csol and add nothing. A null folder stays a silent no-op. The whitelist header now lives under core/, and load_save.h is needed, so the includes change, plus <string>. The tests should pin down two things. "temp" is whitelisted as the save area's "temp/" subtree. "/", an outside absolute folder and "../../.." each produce that exact message and leave g_pSaveWhitelist null, and a file in the outside folder survives file_delete and directory_destroy.